The window harness that opens each window for examination has no entry for the new "my wheels" window, which is reached from the Utilisation menu. That window is never exercised. It needs to be opened, checked and closed like the others.

The harness holds a table of windows. Each entry has a name, a lambda that brings the window up on a Banc, and a list of dependencies. The new wheels window is opened by the main window's "mMesroues1" action. It is built on first use, so the way to reach it is the path a user takes: call demarre(banc), then trigger that QAction through controle<QAction> on banc.principale(). I could construct TMesRoues directly instead, but that would skip the wiring through FenetresPrincipale and SurDemande. The action route exercises that wiring.

The handler shows the window non-modally, so trigger() returns right away. After that I find the window with findChild<TMesRoues*>() on the main window. This probably works because SurDemande parents it to the owner handed over by confie. If the lookup returns null, QVERIFY fails the test. Otherwise I pass the window to examine, then close it so later entries start clean. The entry lists "lbibliotheque" as a dependency. I'm not sure what that name covers, so it needs a look. The test should pin down that the action produces a real TMesRoues.